The test harness's fake solver ignores request-refresh calls entirely. Tests therefore cannot tell whether, or how often, the simulation thread asks the solver to refresh its request. That driver behaviour goes unverified, and the fake should record it.

Today FakeSolver::updateRequest has an empty body. The shared Frames record already counts frames computed on the simulation thread and render calls on the caller's thread, but nothing records request refreshes. So a test can't pin down whether the driver calls updateRequest at all, whether it does so once per frame, or whether it skips it when it should. The simplest fix that fits the existing pattern is a plain int counter in Frames, next to computed, bumped in updateRequest. Like computed, it is written only on the simulation thread and read after the join, so it doesn't need to be atomic the way computing and overlaps are.

I'm not adding a vector of frame numbers the way rendered is kept. A count is enough to state the expectation, and it keeps the fake small. Tests that use it still need a look to decide the exact expected count relative to computed, for example when an update throws at throwAtUpdate. They should assert that count after joining the thread.